The conference defaults file is fragile. A subject or password that contains a double quote or an ampersand does not load back as it was typed. A save that fails partway, for example on a full disk, can leave the defaults file cut or empty. On the next start, a damaged or unreadable file is treated as loaded, so the old backup is never used and the real values are lost silently. Every value should round-trip exactly. A failed save should keep the last good file and report the failure. Loading should recover from the backup when it can, and otherwise fall back as it does for a missing file.

Today `DefaultsText` puts the subject and the three passwords straight into `attr="%s"`. A subject such as `Q"A` ends the attribute early, so the tag reader gets the wrong value back or cannot parse the element at all. I will escape `&` as `&amp;` and `"` as `&quot;` on write and undo exactly those two on read, inside `Attribute`. Those are the only bytes that can break or change the text. Chinese text, `<` and `'` can pass through unchanged. Neither 0x26 nor 0x22 can be the second byte of a GBK character, so scanning byte by byte cannot cut a character in half. Files written by older versions may hold a bare `&`. Since I decode only the two exact sequences, such a file still loads as before, unless it happens to contain the literal text `&amp;` or `&quot;`.

The save path is worse. `SaveDefaultDataToFile` moves the `.dat` file to `.bak`, writes a new `.dat` with `fopen`/`fwrite`, and deletes the backup only if that write succeeds. After a short write, a cut `.dat` is left in place and still returns TRUE. Loading then never looks at the `.bak` at all. I could fix that two-file shuffle, but the project already uses a better pattern twice: `CopyFile` writes to a temporary file and renames it over the target, and the ini `Save` does the same. I want one `platform::WriteFileReplacing` that holds this logic, and those two callers should use it too. With that, the old `.dat` stays whole until the new one is complete. A failed write returns FALSE and is logged. The `.bak` is no longer needed on the write side, but a leftover one from an earlier failed save is now older than the new file, so I delete it after a successful write. Tests need a way to force a short write, so the platform layer gets a failure-injection hook that writes only some of the bytes and then reports failure, as a full disk would.

On load, any failure after the file is opened is currently logged as `strDebugFlag`. The function then still sets `m_bLoaded` and returns TRUE. A missing `mmc_dfs` tag is accepted silently. I will move reading, decoding, parsing and walking the data elements into one helper that writes into the record only on full success. If the main file fails partway, the record is then untouched when I try the backup. I am renumbering the steps: "1" for unreadable, "6" for an empty or non-hex file, "7" for text that is not tagged, and "8" for a file with no data element in `mmc_dfs`. An empty file counts as damaged now rather than as valid with zero elements.

The new order is this. A missing or damaged main file falls through to the `.bak`. If the backup loads, I log that the defaults came from it and set `m_bLoaded`. If the backup is missing or bad too, the function returns FALSE, and the log says the file is damaged and has no usable backup, but only when the main file existed. The caller then probably does what it does for a missing file: it uses the older copy in the user record or the built-in values. The header comments for both methods need updating to match.

A file that is a directory stays as it is, because nothing deletes it. The load still ends with `m_bLoaded` false, so the caller falls back.

The tests should pin down several cases. A subject and passwords containing quotes and ampersands must come back exactly after a reload into a cleared record. An injected failed write must return FALSE, log, and leave the previous file byte for byte. A damaged `.dat` next to a good `.bak` must load from the backup. A damaged file without a backup must log step "6" and the no-backup line, and end with the built-in values written out. An unreadable path must log step "1" and leave `m_bLoaded` false.